Serving find pages costs far more than it should. Every row of a page is first built as a vector of strings, then copied into protobuf row messages, then serialized again into the reply frame. For wide tables and large pages that is several copies of the same bytes on the network thread. Clients that walk a result page by page also get every column on every fetch, even columns they already hold. Rows should go to the wire with as little copying as possible. A fetch should be able to name the columns it wants, and the page should say which columns it carries. A reply too large to frame should still reach the client as an error reply.

Today FindFirst and FindFetch each pass a FindPage to FillPage. FillPage asks the ResultSet for rows into a std::vector<ResultRow>. It counts value.size() + 4 bytes per value and stops once the running total passes limits.pageBytes, but only after at least one row has gone in, so a client walking the result always makes progress. Each kept row becomes a protobuf row message, with its strings moved in. The whole Response is then serialized somewhere downstream. Every string is therefore produced once, stored in the vector, held in a message and written a second time into the frame, and all columns are sent every time.

I want the rows written once, directly in their wire form. FillPage will hand the ResultSet a PageWriter that knows the column count, the columns the client asked for and the byte budget. ResultSet::Write fills it, and the writer's encoded bytes land in a new Outcome::pageRows string. Row sources such as the tag table's ComputedRows must move from pushing into a vector to calling page.Row(...), and they stop when it returns false. I probably need to check each ResultSet kind for that. The writer also reports which columns it actually wrote. FillPage copies that into the page's present field so the client can line values up with column names. FindFirst passes an empty column set because the client has read nothing yet. FindFetch passes fetch.columns().

I could keep building FindPage messages and only save copies with arena allocation. That still materializes every value as a message field. So I will serialize the page's small fields normally and append the pre-encoded rows. That only works if the frame is put together by hand, which is why FindFirst and FindFetch now take the whole Outcome instead of the bare Response.

The new EncodeReply does that. With no pageRows it encodes the response as before. Otherwise it detaches the page with unsafe_arena_release_find_page, which leaves it owned by the arena. It encodes the rest of the response into the frame and serializes the page's own fields into a head string. It then writes the find_page tag as length-delimited, with a varint length covering head plus rows. Protobuf parses fields in any order and concatenates repeated fields, so head followed by rows decodes as one FindPage. I must then recompute the body size, check it against kMaxFrameBytes, append prefix, head and rows, and rewrite the header with WriteHeader. If any step fails, the frame becomes a fresh "reply too large" error carrying the original id. The connection code has to call EncodeReply in place of its own encoding. That still needs a look.

Edge cases I will keep in mind. A page with zero written rows takes the plain path, and the page is still in the response there, so that works. The first-row guarantee now has to live in PageWriter, and I should confirm it survives. The search id is set on the page before the rows are spliced, so it ends up in the head. The frame buffer's reuse across requests must not leave stale bytes, since EncodeFrameInto writes into it.

Tests should pin several things. A spliced frame must parse to exactly the Response a conventional build would give, including id, total, offset, columns, present and rows. An oversized page must yield the error reply with the same id. A fetch naming a column subset must return only those values, with present listing them. The byte budget must still let one large row through. Existing query tests that read rows through Rows need a helper that drives PageWriter and parses its output as a FindPage.